The chart tests repeat, case by case, the trimming of leading zero-price bars that fuzzing probably already checks. Keeping the same cases in two places means they drift apart and need double upkeep. The chart tests should keep only what fuzzing does not cover.

The append, copy and trim test ends with two TrimLeading checks. The first builds four bars with a zero in one of the price fields of the first two. It expects only 20240109 and 20240110 to remain: 20240109 has its zero in the last field, and 20240110 keeps its zero because it comes after the first whole bar. The second case has two bars, each with a zero, and expects an empty chart. Other test files in the project are dropping checks of this kind in favour of fuzz seeds and targets, such as date parsing and the archive index compared with the whole-file reader. This block fits that pattern.

I remove only the TrimLeading block and keep the CopyLast check that comes before it. Before I do that, I still need to confirm that a fuzz target probably exercises TrimLeading on charts. Its seeds should include both shapes: a zero after the first whole bar that stays, and a chart that trims to empty. If they do not, I add them, so the behaviour stays pinned down somewhere.